When a clip's title tag or file name contains text shaped like the engine's own output, the player acts on it. A line such as "*** screenshot '<any path>' ***" makes it take that file into the snapshot folder and remove the original, even though nobody pressed the snapshot key. Lines like "Exiting... (Quit)" can stop playback the same way. Engine lines should only have an effect when they are the engine's real answers: a snapshot file is taken only after the user asks for one, and only if it is the engine's own picture. Crafted media must leave every file alone and keep playing.

Today the window reacts to any engine line that contains the screenshot marker. It takes the quoted text as a path, absolute or not, and moves that file into the snapshot folder. The only limit is that the name must be shorter than 512 bytes. The window tests depend on this: they write "say *** screenshot '<full path>' ***" to the engine and expect the file to turn up in the snapshot folder and be gone from where it was. A separate case checks the 511 and 512 byte boundary. The engine copies a medium's tags and file name straight into its output, line breaks included. So a title can produce a line that looks exactly like a screenshot report. It can also produce "Exiting... (End of file)" or an ANS_LENGTH answer that nobody asked for.

The fix has to go at the cause. The player must stop treating text it did not ask for as an instruction. A longer list of banned paths would not do that. Shortening the length limit or turning away absolute paths still leaves any file in the engine's picture folder open to a forged line. So a screenshot line counts only while a snapshot the user asked for is still waiting. The name must be a bare file name of the form shot plus digits plus ".png" in the per-user folder. It must be a regular file there, not a link and not a folder. Length answers get the same rule, with a count of answers due. That is why the test helper that sends "say ANS_LENGTH=…" now sets LengthAnswersDue to 1 before writing. The marker must also fill the whole line, so a tag that holds "*** screenshot '…' ***" in the middle of other text does not match.

The window tests change to fit this. They create the engine's pictures as "shot0001.png" and "shot0002.png" under AppDataFolder() and call Window().Snapshot() before each line. The lines then carry only the bare name, as the engine writes it. The test that saves two snapshots in the same second calls Snapshot() twice, because each line uses up one pending request.

The byte-length and missing-file cases make way for one data-driven test of lines that must not touch anything. The first row is the engine's own name arriving when no snapshot was asked for. Then comes an absolute path to a picture outside the folder, and a marker sitting inside a tag fragment. Next is a well-formed name with no picture behind it. The last row asks for a snapshot when the snapshot folder cannot be made, because OutputPath.txt points below a plain file. In every row both the engine's picture and the outside picture must still exist. The default snapshot folder must stay empty, and playback must go on. Only the unwritable-folder row should show a message, and CloseMessageBoxes catches it so the test does not hang on a modal box.

Some edge cases matter here. "shot10000.png" must still be accepted, since the digit count grows. Names with "../", an extra extension or a trailing line break must be refused. Real screenshot lines may end in "\r\n". Keeping the end-of-file and quit lines apart, and checking their whole shape, stops a title from ending playback.

Other places need the same care. The unit tests of the snapshot helpers now check which engine file is taken, not how a line is parsed. The engine protocol tests classify lines by their whole shape. The end-to-end test plays a real clip with a crafted title and file name and checks that nothing is touched. It also points XDG_CONFIG_HOME at a path with a comma and a colon, because the engine's option parser splits at those characters. How the engine is told its picture folder probably still needs a look for that reason.